Enumerating the properties of an object that is an instance of a class with getters leaves out the getter-backed names. A Point with a getter x shows only its own fields (such as _x) when walked. That breaks any code that lists or serialises an instance by walking it. The unordered walks, both read-only and writing, should list each getter name exactly once, with the value read through the getter. A name that an own property hides should appear only as the own property. A setter with no getter should show as undefined. The ordered walk should keep listing own properties only. Writing through the walk to a getter name should go through the class, so it is refused with a read-only error when there is no setter.

Today the ordered iterator's constructor fills fImplementationNames only from IJSON_GetPropertyNames on the object's implementation, and only when the lowest flag bit (value 1) is clear. It clears the list if the implementation answers EJSONStatus_notHandled. The class attached through fClass is never asked. Getters live on the class and not in fProperties, so an instance of Point walks as if x did not exist.

I plan to gather the class's getter names into the same implementation-name list, and only when the implementation did not report names of its own. An implementation that answers is taken as authoritative. Putting the names there means the existing machinery already reads and writes them through the implementation and class path, and IsImplementationName reports true for them. Own properties must win, so a getter name that also exists in fProperties is dropped. The shared path already does that erase under a read lock. The non-shared path currently returns early, so it needs the same filter when getters were added. The ordered walk stays own-only: getters have no insertion position, and that walk promises order. So the getter listing goes behind a separate constructor that the unordered iterators probably use, while the public two-argument constructor keeps its current behaviour.

Edge cases. A class with "get x" and "get w", plus own properties _x and w, should list x once and w once, with w showing the own value 5. A setter-only "set y" shows up through its write-only getter with an undefined value, so the class's getter-name collection probably already includes setter-only entries. I still need to check GetGetterNames to confirm that.

The test should walk the const and writing unordered iterators and sort the results, since the order is not guaranteed. Both should equal {_x 7, w 5, x 7, y undefined}, with undefined recorded as -1. The ordered walk should equal {_x, w}. Then I find x with the writing iterator, assert IsImplementationName, and check that SetValue returns false. The recording raiser should see exactly VE_JSON_READ_ONLY_PROPERTY, which proves the write goes through the class and does not create an own property.